The live view tells the device tree about devices by a display name string, both when a device is closed and when a stream is lost or comes back. The name is built differently in different places; in the cloud ID case it is a "dev-" prefix plus the cloud ID. Two devices can share a name, and the tree has to guess which entry is meant. The live view should name devices by the address (or cloud ID) and port they were opened with, so the tree can match them exactly.

Today the on_device_closed and on_stream_state callbacks take a std::string name. In the cloud ID refusal test, the closed list records "dev-" plus kLongId. That name is made by the view, not by the tree, so matching it back to a tree item depends on formatting and is ambiguous when devices share a name. I'm switching both callbacks to take a DeviceKey that carries the address (or cloud ID) and port the device was opened with. I'm doing that instead of keeping a string and standardising its format, because the tree already knows the address and port, and a key built from them cannot collide. The LiveViewContext comments need to say this, and the wiring in MakeCenterViews has to pass the key through to main's OnDeviceClosed and OnStreamState. Those handlers will need updating, which I still have to check.

For the tests, the reconnect test no longer gets a name, so it maps device.port back to the labels it already uses: the camera's port gives "gate" and anything else gives "nvr". I read the camera's port once, before the lambda. The cloud ID test records device.address, so it should see kLongId itself with no "dev-" prefix. That checks that a cloud device is keyed by its raw cloud ID. The existing assertions that callbacks run on the GUI thread stay as they are.